The OmMaxLight tests build a fresh plain light twice and release it twice just to check spot and beam cones in a test of their own. I want the light tests consolidated into one shorter test that keeps every existing expectation, in line with the tidying across the other test files.

Right now IlluminationFacingRangesAndDecay gets a light from PlainLight(), works through facing, ranges, decay and a multiplier, switches the light off with on = 0, checks "switched off" and releases it. SpotAndBeamCones then asks PlainLight() for a fresh light and sets type = kSpot, multiplier = 2.0f, hotspot = 0.5f and more. I will fold the second body into the first under a "Spot and beam cones" comment and rename the combined test IlluminationFacingRangesDecaySpotAndBeamCones, so there is one setup and one Release().

The risk is state carried over from the first half. The light has just been switched off, and decay was changed for the decay checks, so I turn it back on with on = 1 and set decay to OmMaxLight::kNoDecay. That probably matches what PlainLight() gives, but I should check. I also need to confirm that nothing else set earlier, such as range fields, changes the cone strengths. Every sample expectation in the cone half must still pass unchanged. That is what shows the carried-over state is harmless.